When a stopped task interrupts a DNS query, the query reports only that it did not succeed. Callers, and the cancellation test, cannot tell "stopped by the user" from a real failure. The test also never covers the case where a truncated UDP reply makes the query retry over TCP and the TCP side then waits. Stopping should end that TCP wait promptly too, and a stopped query should report that it was cancelled.

The test "Cancellation.EveryWaitEndsPromptlyOnceRaised" already has a DNS case that points `dns::query` at a silent resolver, 30000 ms limit. It passes whenever the status is not `DNS_STATUS_SUCCESS`. That check is too loose: a timeout, an unreachable status or a malformed-reply status would all pass, even if cancellation never reached the query. The status enum has no value for "stopped", so the query cannot say so today. I am adding `DNS_STATUS_CANCELLED` to the enum, and the query code probably needs to return it from each wait that sees the stop signal. That code still needs a look for every place it blocks, including the TCP retry. The UDP case should then require exactly that status.

The second path is the fallback: UDP replies with TC set, and the query retries over TCP. To reach it, I script a resolver on `silentHost`/`silentPort`. For every query it sends back one header-only reply (from `replyHeader(query, 0, 0)`) with the TC bit (0x02 in byte 2) set. The TCP side is the port that never answers, so the query must end up blocked in its TCP wait. The new case calls the port-taking overload and also requires `DNS_STATUS_CANCELLED`. It asserts `listening()` first, so a fixture that fails to bind is reported as a setup failure rather than a cancellation failure.